A small, well-formed-looking GSUB table can make `VerticalGlyphMap::FromGsub` run practically forever. Script, language-system, feature and lookup records can all point at one large shared record list, so the parser walks that list once per reference. With 16-bit counts this multiplies into billions of steps from a table of a few hundred kilobytes. Parsing such a table should finish quickly and give no substitutions, the way other malformed tables already do. The total work over the whole table needs a fixed upper bound, whatever the table's shape.

`GsubParser` already has `Spend()`, which decrements `budget_` and returns false once it reaches zero. The old comment on `kMaxCoverageEntries` says the budget counts coverage entries across all subtables. The record walks do not spend from it. `ReachableFeatures` loops over `script_count` scripts and each script's `lang_sys_count` language systems. `AddLangSysFeatures` loops over `count` feature indices. `FeatureLookups` loops over a feature's lookup indices, and `ReadLookup` loops over a lookup's subtables. Each loop is bounded only by a 16-bit count read from the table.

Offsets are not required to be distinct, so every script record can name the same script and every language-system record the same language system. The nested loops then multiply. Likewise every lookup index of a reachable "vert" feature can resolve to one lookup with thousands of subtables. The table stays within `kMaxTableSize`, but the work does not.

I considered remembering visited offsets, or capping each loop separately. Per-loop caps still multiply across nesting levels. Tracking visited offsets adds state at every level and still leaves the products of distinct records. The simplest fix is to charge every record step to the same budget and stop each of these loops once `Spend()` fails. That caps total work at `kMaxCoverageEntries` steps for the whole table, whatever its shape. `Spend()` mutates state, so `ReachableFeatures`, `AddLangSysFeatures` and `FeatureLookups` can no longer be const. The constant's comment must say it now covers records as well as coverage entries. `Spend()` also needs a comment on why every record step is charged. The outer loop over feature records in `FeatureLookups` probably deserves a look too.

The test should build both shapes with every count at 0x4000. The first is a "cube": script list, feature list and lookup list all at offset 10, over a filler where every word reads 0x4000. The second has one DFLT script whose language system reaches a single "vert" feature naming 0x4000 lookups, each offset pointing at the same lookup of 0x4000 subtables. `FromGsub` must return an empty map for both, and the test must finish rather than hang.